Two test helpers rewrite the size claimed in a JPEG frame header, each with its own byte search. One of them only recognises the baseline frame marker, so it cannot patch progressive or arithmetic-coded files. I want one shared helper that every test tree can use, that handles every frame coding, and that fails loudly when a file has no frame header.

Right now `withClaimedSize` in the filterhost test support scans from byte 2 for any SOF marker in 0xc0–0xcf. It skips 0xc4, 0xc8 and 0xcc, which are not frame headers, then overwrites the height and width bytes, and throws `std::runtime_error` if it finds nothing. Separately, `jpegClaiming` in the JPEG file tests repeats the loop. That copy matches only 0xff 0xc0 and starts at byte 0. On a miss it calls `ADD_FAILURE` and returns the file unchanged, so the test runs on with the wrong picture. I'll keep one copy and put it in the shared `vtest` support under tests/support/pictures.h as `withClaimedJpegSize`, since both trees already link that. `hugeClaimJpeg` and `jpegClaiming` then both call it, and the htest declaration goes away.

The loop bound `i + 9 < jpeg.size()` stays as it is, so the bytes it writes at offsets 5 to 8 are always in range. The shared source needs `<stdexcept>` and the header needs `<vector>`. A miss now throws in `jpegClaiming` as well, and gtest should report that as a failure. The existing huge-claim and claimed-size tests should pass unchanged, and testorig.jpg must still be patched correctly.